Every mail we submit over SMTP goes out as a multipart MIME message, even a plain text mail with no HTML part and no attachment. The receiving end then sees a multipart/mixed wrapper around a single text/plain part, with Content-Type as the first header and no transfer encoding of its own. Such a mail should instead be sent as one text/plain message, with no multipart around it. Its text must arrive intact: lone dots, leading dots, overlong lines, non-ASCII characters, equals signs and trailing blanks. Mails with HTML or attachments stay multipart.

Today SubmitMail builds a MimeTree from the mail through BuildMimeTree and hands libcurl the header list as CURLOPT_HTTPHEADER and the tree as CURLOPT_MIMEPOST. libcurl always wraps the body in multipart/mixed, so a text-only mail gets a needless container. I cannot keep the multipart path and just drop the wrapper, because it is libcurl's mime machinery that produces it. For a single-part mail I have to hand libcurl the finished message bytes myself, headers and all.

I am branching on IsSinglePartMail(mail). For that case SinglePartMessage(mail) returns the whole message as a QByteArray, and it comes from the new mail/SinglePartMessage.h. I still need to check that it emits the headers in the order the test expects (From, To, Subject, Date, Message-ID, MIME-Version, Importance, X-Priority, Content-Type, Content-Transfer-Encoding). It also has to quoted-printable encode the body, so long lines, trailing blanks and "=" survive. Dot-stuffing I leave to libcurl's SMTP upload, which probably does it already, so the test with lone and leading dots should confirm that. To feed the bytes I add a small UploadSource struct holding the bytes and an offset. Its static read callback copies min(size*count, remaining) bytes and advances the offset. Once everything is sent it returns 0, which marks the end. I set CURLOPT_UPLOAD, CURLOPT_READFUNCTION, CURLOPT_READDATA and CURLOPT_INFILESIZE_LARGE. I do not set CURLOPT_HTTPHEADER there, because the header lines are already in the message. Otherwise they would go out twice.

Lifetimes matter. The UploadSource lives on the stack in SubmitMail until after curl_easy_perform, the same as the MimeTree, which is now default-constructed and only filled in the multipart branch. The later choice between the two setups uses body.mime as the discriminator. That is sound only because the multipart branch returns on a null mime before we get that far. The header list is still built for both branches. It goes unused in the single-part case, which costs little and keeps the early out-of-memory check in one place.

The test should pin down that a text mail without attachment has one text/plain part with no multipart/mixed, and that its header names come in exactly the listed order. The body must round-trip unchanged, and I am extending TextBody with an equals sign, a tab and trailing blanks so the quoted-printable encoding gets exercised. HTML and attachment mails keep their multipart/mixed expectations.